Every piece of a large answer from the host gets copied into a new string before it is assembled, so each byte is copied twice. Large answers should reach the extension without that extra copy. Frames that are not pieces should behave as they do now.

Today `FrameReader::next(Frame&)` assigns each payload from `m_buffer` into the frame's own `std::string`. For AnswerPiece frames that copy is wasted, because the assembler only reads the payload once to put it into the answer's buffer. I want a second overload that fills a view. It keeps the same header checks and the same `m_offset` advance, but points the payload at `m_buffer` instead of copying it. The existing `next(Frame&)` then calls the view version and copies only when a frame came out. That keeps a single parsing path, rather than two copies of the header logic that could drift apart.

The view is valid only until the reader is fed or read again. The caller therefore has to finish with a piece before asking for the next frame. That is why the channel probably needs to handle pieces right at read time and no longer in `keepOrDrop`.

I also need to check that the view's `substr` bounds match the old `assign`. Tests should check that both overloads return identical kind, page, context and payload. They should also cover a frame with an empty payload, and NeedMore when a partial header is fed.